When netfindra-cli's output goes to a reader that stops early, such as `| head -1`, the CLI should end quietly the way other Unix tools do. That should hold even when the parent process has SIGPIPE set to ignored. When the output target runs out of space part way through, the CLI must fail with a clear message and a non-zero status, and must never report success. Both behaviours need tests so they do not regress.

The CLI's main currently leaves SIGPIPE however the parent left it. Under a plain shell, a closed pipe kills the process with the default action. If the parent ignores SIGPIPE, as some launchers do, writes fail with EPIPE instead, and the output path then probably complains about a write failure rather than stopping quietly. I want the outcome to be the same whatever was inherited, so the first thing main does, before the QCoreApplication is built, is reset SIGPIPE to SIG_DFL. I prefer that to special-casing EPIPE in the write path. It matches what a shell user expects: exit status 141 and nothing on stderr. It also leaves every other write error reported as it is today.

The full-disk case should already take the existing "cannot write the output" path. I still want a test that proves the error is caught part way through the stream and not lost in buffering. The test expects status 1 and the stderr text "netfindra-cli: cannot write the output: No space left on device".

The test sits in the CliFaultsTest fixture. It runs a 500-device json simulator and a jsonl search. Each case runs under `unshare --mount --propagation private bash -c`, and the script echoes the CLI's own status last, using PIPESTATUS[0] for the pipe cases. There are three cases: a closed pipe, the same with `trap '' PIPE` set first, and an 8k tmpfs mounted in a private mount namespace so no other process sees it. The test checks stdout for the exact status and stderr for the exact text. That pins down both the silent 141 and the said failure.